Every customer's backup reaches support under the same name, BACKUP_Quillo_<date>.zip, so uploads from different customers on the same day overwrite each other, and every notice names the same company. The support channel also does not insist on an encrypted connection for the upload or for the mail login, and it sends the archive as is. I want each customer to name its own upload and notice from ConfigBackup.ini. Support uploads and the mail login should go only over TLS. Archives should be sealed to a public key when one is given, for support and for the customer's own server. Unusable settings should stop the run before any archive is made.

Today the archive path is `paths_.archivePrefix` plus the date, and `BackupPaths::Under` fixes that prefix as "BACKUP_Quillo_" under the base folder. The name does not depend on the customer, so support's /BancoDados/ folder gets one file per day no matter who sent it. The notice body ends with the availability line and the comment and does not say which file was uploaded. The `tls` key of [Host] is checked only at transfer time. By then the archive already exists, and the old test expects `kTwoStagesAndFailure` after an archive the user has waited for. The support values are also pinned in a test of `TransmissionSettings::Support()` as literal ports, accounts and passwords, and the command line lets environment variables swap hosts and mailboxes in any build.

I am moving the customer's identity into the configuration. [Empresa] gets `nome` for the notice and `sigla` for the word in BACKUP_<word>_<date>.zip. When these are absent, `companyName` and `archiveWord` in `TransmissionSettings` supply the defaults. `ArchivePath` and the retention clean-up both take the prefix built from that identity, and otherwise clean-up would probably stop matching the new names. `archivePrefix` goes away from `BackupPaths`, and its assertion in `backup_paths_test` goes too. The notice gains an "Arquivo: /BancoDados/<name>" line so support knows exactly which file to fetch.

For the channel itself, `supportFtpTls` and `smtpTls` default to true, so the vendor profile has to ask explicitly for plain FTP or plain SMTP. If the mail server offers no STARTTLS, or answers it with 454, the run fails with a `net::NetError` that names the SMTP server. In that case no AUTH is attempted and no message goes out. A support server that does not accept AUTH TLS never receives USER or PASS. `supportKey` and a new `chave` key in [Host] seal the upload to an age recipient. The sealed copy is temporary, and the customer keeps the plain archive in the base folder. I am also adding a `porta` key to [Host], with `ownHostFtpPort` as its default.

The validation moves forward: a check right after the database-folder checks reads the identity, and in own-server mode it also reads the port, the TLS value and the key. Any failure goes through `Refuse`, which reports the error event and throws `SilentAbort`. I do this instead of letting the transfer code fail later because a bad value should cost the user nothing but an edit. The cases to refuse are a `sigla` with a slash or a space, `porta=0` or words, an unknown `tls` value, and a key with an uppercase letter or one that is too short. Each message must name the key, its section and "do arquivo ConfigBackup.ini", and the base folder must hold only the configuration afterwards. The `tls=sim` test now expects exactly that event, no FTP session, and no archive on disk.

Existing support tests run against plain loopback servers, so their fixture turns both TLS flags off and clears the key; they are about ordering and failures. The hard-coded `Support()` values test goes, since those now come from the profile the build uses. Environment overrides shrink to the retry pause in test builds only.

The new tests use the real age-keygen and age tools, so a technician's own tools judge the output. age's exit status matters because it writes verified chunks before reaching a bad one. These tests are limited to non-Windows builds. The full-path test needs vsftpd in receive-only TLS mode and skips without root. It must also check that the sealed bytes do not contain the start of the plain archive, and that the SMTP auth log reads "LOGIN norvosystem ok tls". Two customers in separate base folders must leave two distinct files and two notices naming each company.